Starting a run deletes an earlier result of the same name before anything has been processed. If the new run then fails or is cancelled, the user has lost the old output and has nothing in its place. Files that the program itself left from an earlier run are refused as "in the way", even when nobody has touched them. An immediate run is never checked against queued jobs that write or read the same files. The scripts can also pick up a user's file that happens to share a name with one the run makes. A run should only replace its old output once a new one is complete. It should leave no half-written result behind, and it should only ever use its own files.

Today `runImmediate` prepares a run with `filesInTheWay(files, madeFiles(recipe), recipe.result())`. That call refuses the run if any temporary, purge name or kept subtitle exists under any letter case. It also quietly removes an exact-name old result to make room. After the steps run, `verify` checks `recipe.result()` and success is decided by `outputPresent`. So the old output is gone before the outcome is known. The refusal also cannot tell a file the program made from a file the user put there. The `ScriptContext` from `currentScriptContext` is used unchanged, so the scripts' existence checks see any file on disk.

I am reworking `filesInTheWay` to take the recipe and the program's record of made files, `context.made`. It lets through an existing name only when that record owns it, and it deletes nothing. The run then writes to `recipe.resultPart()`. `runner.verify` checks that part, and `runner.placeResult` moves it over the result. If anything failed, `runner.removeUnfinished` clears what the run left, and success becomes plain `runner.ok()`. An alternative is to keep deleting the old result up front and restore it on failure. I am not doing that because it is more fragile than never touching the result until the new one exists. A `RunClaim` is taken around the run, and its problem is shown before anything is written, so that queued jobs sharing a name refuse it. The scripts' `fileExists` becomes true only for a path that `recipe.makes` and that also exists. The log records `currentVerdict(context)` too.

`runJob` and `addJob` need the same treatment. `touchesSource` must also count `resultPart()`. Tests should check several things. An old result survives a failed or cancelled run. A leftover file the program made does not block a new run, but an edited or foreign one does. A run sharing a name with queued work is refused. A user's file named like a temporary is never fed to the remux.